The startup test only checks `vesk version` against the list of heavy libraries. The `claude-hook` command runs on every tool call an agent makes, so it must start just as fast, and nothing checks it. The test also does not catch a shared C++ runtime being loaded, although the executable is meant to carry its own. The check should cover both `version` and `claude-hook`. For each, the dynamic loader must map none of the heavy libraries, no shared C++ runtime (libstdc++, libgcc_s), and none of the project's own shared libraries. A regression in fast startup should then fail a test right away.

Today the test runs `version` once with LD_DEBUG=files. It asserts that libc.so appears in the loader's report and then searches stderr for each of a list of library name fragments. A bare substring search is loose. A name like "libvesk-" or "libgcc_s" could match in text the loader prints that is not a file being mapped. So I want each search anchored on the loader's "file=" prefix, which LD_DEBUG=files puts in front of each library it loads.

The hook has to be covered too, and it is harder to invoke. It reads a JSON event on stdin and probably touches the user's data and configuration directories. I give it a fresh temporary directory and use it as the working directory. I also point HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under it, so the run cannot read or write the real home. The event is a PreToolUse for a Bash `ls` whose cwd is that directory. VESK_TERMINAL_SESSION is set so the hook has a session to attach to; whether it needs one to exit 0 still needs a check. `version` gets the same environment, which is harmless. Driving both through one table of cases keeps the assertions in one place and gives a single test instead of two near copies.

I extend the forbidden list beyond the existing heavy ones with libstdc++ and libgcc_s, because the binary is supposed to link its C++ runtime statically. I also add libre2 and libyaml-cpp, and the prefix "libvesk-" to catch any of the project's own shared libraries. The existing "libvesk-ws" stays in the list; it is redundant now, but it costs nothing.

The test has to pin several things down. Each mode exits 0, and on failure the message shows the mode and the first 2000 characters of stderr, because that output is mostly loader noise. The loader report is non-empty for each mode. Each forbidden library that shows up is reported with the mode that loaded it. Making the hook itself avoid those libraries is probably work in the build and in the hook's code paths, and needs a look separately.